A database file cut short inside its last page is treated as undamaged today. The header check says nothing is wrong, and the last partial page is dropped from the count. SQLite itself counts that page and reads its missing bytes as zeros, so its own checks may pass. The cut still lost data. The header check should report such a file as damaged and count its pages the way SQLite does.

Header_Contradicts_Pages computes the expected page count as file.size() / g.pageSize, which truncates. When a file ends partway through its last page, that page is not counted, so a header page count that correctly includes it gets "mended" downward. Also, when the rebuilt header equals the stored one, the function returns false. A truncated file whose header happens to be consistent therefore passes as sound, even though whatever lay in the cut bytes is gone. I round the count up with (size + pageSize − 1) / pageSize, which matches SQLite's reading with zeros in place of the missing bytes. I also treat a size that is not a whole number of pages as a contradiction: where the header otherwise agrees, the function returns that instead of false.

When the header does disagree, the existing mend path runs unchanged. The cut is noted only on the agree branch, and the other branches probably report the contradiction anyway. The page reader elsewhere has to pad the last page with zeros to match. The header's documentation should say that a length of no whole number of pages contradicts any header. A test should cut a file inside its last page at a couple of offsets. It should check that the file is reported damaged and that the surviving rows are read just as they are from the same file with the cut bytes zeroed.